When writing a block file or the template fails, the error the block workspace reports is a finished English sentence such as "Cannot write "…": …" or "Cannot read the block file "…"". The windows can only show that English text, or try to rework it afterwards. A German user therefore sees English failure reasons inside otherwise German dialogs, including the working-file-refused notice. File failures from the block workspace should carry what went wrong and on which file, so that the dialogs can word them in the interface language. The English text should stay available for anything that still needs a plain string.

Today BlockWorkspace passes write failures around as std::string. storage_->Write returns an empty string on success and a reason otherwise. WriteTemplateFile returns a hand-built "Cannot read the block file" sentence, or whatever WriteFileAtomically returns. Callers such as LoadBlocksFromText, RewriteAndReload, StoreBlock and NewBlock check emptiness and wrap the text with Error(text). That produces a WorkspaceMessage whose caption is localized but whose text is English. Down in the file layer, ReplacementFile built these strings with SystemReason, gluing the verb, the quoted path and strerror together. Once the sentence exists, the kind of failure and the path can no longer be recovered.

The file layer is moving to Outcome and Failure. A Failure records a FailureKind such as CannotWrite, CannotReplace or BlockFileUnreadable, together with its subject. So the workspace should carry that value instead of flattening it. I am adding an optional Failure to WorkspaceMessage and an Error(Failure) overload. The overload fills text through FailureSentence, so text stays the English sentence and operator bool, which tests non-empty text, keeps working. It also stores the failure so the windows can word it themselves. BlockPage then switches from FailureText(message.text) to MessageText(message), presumably preferring the failure when it is present. I considered keeping strings and parsing them back in the UI, which is what FailureText seems to attempt. I am dropping that because it is brittle and loses the kind.

WriteTemplateFile changes to return Outcome. An unreadable block file becomes Failure::Of(FailureKind::BlockFileUnreadable, name), and the rest comes from WriteFileAtomically, which now yields an Outcome. The free WriteTemplate function gets the same treatment so the two paths match. In LoadBlocksFromText the captured writeError string becomes an Outcome named written. The lambda still removes the half-written file and stops the cut on failure. After stale files are removed, a failed write returns Error(written.failure()) ahead of the cut message. One point to check is that a default-constructed Outcome counts as success. Otherwise a load where nothing needs rewriting would report an error, because the lambda only assigns when the file is new or its bytes differ.

While I am here I am replacing the brace-initialized WorkspaceMessage returns in Message and Error with member assignments. Now that the struct has gained an optional member, positional aggregate initialization is easy to get wrong. The same applies in BlockPage::wysiwygLeft. It built a message from four positional values, and it now needs caption, text, isError, templateWriteFailed and failure set by name, with session_.writeWorkingFile returning Outcome. In throughTempHtm, the emptiness test on WriteFileAtomically becomes a boolean test on the Outcome. I still need to check every other caller of storage_->Write, WriteTemplate and writeWorkingFile, so that none keeps an empty-string test that would now compile to something different or fail to compile.

Error(Failure) takes the failure by value and moves it into the message after building the sentence from it. FailureSentence reads it first and the move comes after, so the order is fine. RewriteAndReload still sets templateWriteFailed on the failed message, so finishWrite's path for a refused working file is unchanged apart from the localized text it emits.

Tests should pin several things. A failing storage Write in StoreBlock, NewBlock and LoadBlocksFromText yields a message with isError set, failure present with the expected kind, and non-empty English text. An unreadable block file during WriteTemplateFile gives BlockFileUnreadable with the file name as subject. RewriteAndReload failures carry both templateWriteFailed and the failure. Messages that are not file failures leave failure empty. A load that rewrites nothing returns no write error.